When an event monitored item's queue fills up, the server silently drops events. With discardOldest set, it throws away the oldest entry. Without it, it ignores the new event. Either way the client has no way to tell that events were lost. OPC UA expects the server to put an EventQueueOverflowEvent in the queue in this case: first in line when the oldest events are dropped, last when the newest are. There should be only one such marker per overflow, until the client takes from the queue again. Clients that audit alarms depend on this.

Today `offerEvent` checks `queue.size() >= queueSize_`. If the queue is full and `discardOldest_` is false it returns. Otherwise it pops the front and pushes the new fields, so the loss leaves no trace. I want a marker that stands in for the lost events, and it has to sit where the gap is. For discard-oldest that is the front, so the marker replaces the oldest entry and every later overflow removes the entry just behind it (`queue.begin() + 1`). For discard-newest I overwrite the last slot with the marker and drop later arrivals. A queue of size one only ever holds the marker once it has overflowed.

To keep to one marker per overflow, I track an `overflowQueued` flag in `Events` rather than scanning the queue for the event type. Scanning would cost work on every offer and would be fragile once field selection changes what is stored. `takeEvents` clears the flag whenever it hands out at least one entry. The marker's fields go through `selectEventFields` with the item's own filter, so they line up with the client's select clauses. That needs a free `queueOverflowEvent()` that builds a UaEvent of type i=3035 with the standard base fields and the Server as source. I declare it in the header.

The test should push six events with increasing Severity through a queue of size 3, for both settings, and take from it. With discard-oldest I expect the marker followed by severities 5 and 6. With discard-newest I expect 1, 2 and then the marker. That confirms the bound, the marker's position and that only one marker appears.